Record types that can be read from a positional array only get "trailing characters" when the array has more elements than the record has fields. One caller, the settings patch (four keys), was promised a message that names the array's whole length, such as "invalid length 5, expected struct Patch with 4 elements". Today it gets that only by decoding the patch by hand outside the shared record reader. A record should be able to opt into this length-based refusal, both when streaming and when decoding a parsed value. Short arrays and records that do not opt in should keep their current errors. The behaviour needs tests.

Today the generic positional reader fills one field per element. When the array still holds more elements, it hands off to end_array, which reports "trailing characters". That fits most records. The settings patch, though, builds its "invalid length N, expected struct Patch with 4 elements" message itself in decode_patch, and a separate decode_key mirrors what the codec already does. I want the record table to carry an opt-in flag, count_long_arrays, so the reader can produce that message. Patch can then be a plain JsonRecord with a small key codec.

Inside the reader, after the fields are filled, a checked record keeps reading elements until the closing bracket. It counts each extra element and runs skip_value on it, then closes the array. Only then does it report the total length, at the position after the bracket. This means an extra element only has to be well formed. A malformed one, a trailing comma or a premature EOF still gives the reader's own error. I choose this over reporting at the first extra element because callers were told the whole length. Short arrays stay positional, and a type error in a field (such as [1,2,3] where a string is expected) is still reported before any counting happens.

The test record CountedTag pins all of this down. It covers exact, short and null-optional arrays and an empty array, which fails with "invalid length 0" at column 2. It covers length 3 and length 5; the five-element case mixes nested arrays, a lone surrogate escape and 1e999 as skipped extras. It covers each malformed-tail error and the object form with an unknown nested key. Plain Tag must still say "trailing characters", and decode_json_value must give the same length message without a position. I also add CountedTag to the fuzz round-trip.